The notice screens hold eleven coordination administrations, but only ten of them can be seen or edited. The eleventh has no box: it never shows, and an update just keeps what was read. Operators cannot see or change it. The cAdm11 box should show and store the eleventh administration like the other ten do.

Today kCoordAdmShown is 10, so ShowCoordination fills cAdm1 to cAdm10 only. CopyCoordination takes the asRead notice and copies adm[kCoordAdmMax - 1] back from it, setting coord.isSet when that value is non-empty. So the eleventh slot can never be seen or changed, even though a cAdm11 box exists. The fix is to set kCoordAdmShown to kCoordAdmMax, so the slot-by-slot loop covers all eleven. Then the asRead parameter and the carry-over block have no purpose, and CopyCoordination drops them, with its header comment and the call in CopyNoticeClosing updated to match. I keep the same loop rather than adding a special case for slot eleven, so it reads and writes like the others.

With cAdm11 now real, only cAdm12 and cAdm13 remain as coordination boxes with nothing behind them. Text typed there should be refused with "No more than 11 administrations in a coordination" rather than dropped silently. The same goes for pwrMax, with its own message about the maximum radiated power. That work sits in RefuseNoticePart. In the T13 tests, the Fill test should now expect cAdm11 to show "SUI". The Copy test should expect adm[10] to take the typed value, "USA", instead of keeping the value as read.